The installed package only ships the plain C++ libraries. A Qt application has no supported way to consume it: there is no Qt component to request, and nothing shows that RtuLink can run on Qt's event loop from an installed prefix. When the package is built with Qt (PLC_QT), downstream projects should be able to ask for the Qt component and get a working Qt host, the headers and the panel tool. Builds without Qt must carry nothing Qt-related.

The installed-package tests today check the libmodbus examples, versioned library names and the absence of build-folder paths. Nothing checks that a Qt consumer can build against the prefix. I want a test that works in both configurations. It keys off PLC_INSTALLS_QT. Without Qt, I assert that neither the qt_host example nor libplcqt.so exists, so the package cannot leak a half Qt component. With Qt, I assert that the example was built, and that plclink/qt/RtuLinkObject.h and bin/plcpanel are installed. Then I run the host end to end. Checking files alone would not prove the component links and runs. Reading real registers through Qt's loop does.

For the run I reuse the pty pair and the RTU server peer from the libmodbus tests. The host is started through env with QVL_PLUGIN_PATH unset and QT_QPA_PLATFORM=offscreen, so it needs no display. It takes the line, station 1, settings "9600,n,8,1" and --once, with a 30-second limit. The test should pin exit code 0 and the exact output "101 202 303 404\n". Beyond the test, the CMake package config still needs a Qt component and the install rules need to cover the qt headers, libplcqt and plcpanel. The examples tree also needs a qt_host built with find_package(PlcLink COMPONENTS Qt), and the PLC_INSTALLS_QT define has to be passed into this test target.